A SIGTERM or SIGINT that arrives while the program is still starting up (before the main window is built, which reads every parameter file and can take a while) is not handled as a normal close. Such a signal should wait and then close the window cleanly, as the window's own close does, once it exists and the event loop runs.

Today the TerminationSignals constructor needs the main window. It creates the socket pair and a QSocketNotifier connected to the window's close, and only then installs the handlers. main therefore constructs it after TMainForm is built. Any signal during application setup or window construction still hits the default disposition. I want to split this into two steps. A default constructor creates the socket pair and installs the sigaction handlers before QApplication exists. A later CloseOnSignal(window) creates the notifier. A byte written early stays in the socket, and the notifier reports it once the event loop runs. The single-argument constructor stays as a shortcut that does both steps.

IsInstalled can no longer mean "a notifier exists", so it needs its own flag. I parent the notifier to the window so it never outlives its event loop. That means the destructor must not delete it twice, so the member becomes a QPointer. CloseOnSignal has to be idempotent and do nothing if socketpair failed. The lambda should capture the notifier itself, not this. Adding SOCK_CLOEXEC keeps the pipe out of child processes. A test should send a signal before CloseOnSignal and check that the window closes once exec runs.